Listing saves gets slow once the scanned folders hold thousands of files, and it runs on every scan pass. Each listed save carries a full filesystem path object, so every entry pays to build one even though most are only shown in a list. The scan also discovers the games folders twice per pass. I want the listing to do less work per save while keeping everything a user sees the same: newest first, the same tie order, the same names, paths, tooltips and cache lookups.

Today `list_saves` lists every folder and collects a `Found` record (mtime, folder index, entry index) for each entry with a save extension, growing `found` without reserving. It then `std::sort`s with a comparator that orders by mtime descending and breaks ties by folder, then entry. For each save it builds the cache key text and the native path text from per-folder prefixes, but then wraps the path text in a `std::filesystem::path` and computes the display name with `save_display_name(valid_name)`. Building a `std::filesystem::path` splits the text into components, and with thousands of saves on every pass that cost adds up for no benefit, since most saves are never opened.

My plan is to store the path in `SaveFile` as the platform's native string type, the `string_type` alias the function already uses locally, moved out to the header so both sides share it. A real `std::filesystem::path` then gets made only where a file is opened or a job is requested, and that conversion is implicit. The public constructor still takes a `std::filesystem::path`, stores its `native()` text and derives the key from it, so callers building a single save see no change. The listing's private constructor takes the text directly.

Smaller costs go too. I list all folders first, sum their entry counts and reserve `found` to that upper bound. Since records are pushed in folder order and then entry order, a `std::stable_sort` by mtime alone gives exactly the old tie order and the explicit tie-breaker can go. For the name, I cut `valid_name` at `extension_dot`. The cut is at an ASCII ".", so text that is valid UTF-8 stays valid, and it should probably match what `save_display_name` produced, though I need to confirm that for names with no dot or only a leading one. In `list_for_pass` I reuse `listing.folders` instead of calling `discover_games_folders()` again.

Other code that used `save.path` as a path object has to change. The tests build `fs::path(save.path)` before calling `filename()` or `parent_path()`. The size tooltip uses `save.path_key().text` instead of `cache_key(save.path)`, which should be the same text with invalid sequences replaced. Tests should pin down three things. First, the order for equal mtimes across and within folders. Second, that each save's stored path equals its parent joined with its filename in native form. Third, that `path_key()` still equals `path_key` of the converted path and finds its cache entry.